Wide (UTF-16LE) address files are read as raw bytes and then decoded into a second, separate copy before line splitting. Large postal files should instead be read straight into 16-bit units in one pass. A missing file or a folder must still yield nothing, and an odd trailing byte must still be dropped.

Today `ReadFileBytes` returns the whole file as a `std::string`. `WideEncoding::OpenLines` passes that string to `DecodeWideFile`, which builds a `u16string`, skips a leading byte order mark and drops an odd last byte. Every wide file therefore lives in memory twice. I want one reader, templated on the unit type and explicitly instantiated for char and char16_t. It sizes the string as the byte count divided by `sizeof(Char)`, so a partial last unit is dropped for free, and it reads straight into the string's storage. This probably relies on a little-endian host, which the wide read path should own.

I also check `is_directory` before opening, because a directory can open but has no size. The byte order mark then has to be skipped by the line reader at the start only.

The postal files test moves to `ReadFileAs<char>`. Its cases still pin whole-file reads and nullopt for a missing file or a folder. The wide tests should pin the dropped odd byte, a mark skipped only at the start, and line feeds found only as whole units.